The PS2 texture dictionary writer and the TEX-to-TXD builder each keep their own copy of the 80-byte GIF transfer header table. Both stamp raw words into buffers through bare pointers, with nothing that knows how large the buffer is. The two copies can drift apart. A wrong offset would write past the end of a buffer without anyone noticing. The header layout should live in one place, next to the PS2 raster layout code, and every write should be bounded by its buffer. The bytes the writers produce today must not change.

Today `ps2_txd::build_texture` has a file-local `put_transfer_header(uint8_t* at, const ps2_transfer& t)`. It fills a 20-word table: the GIF tag word 3 and 0x10000000, then 0x0E, the position register 0x51 holding `dsax | dsay << 16`, the size register 0x52 holding `rrw` and `rrh`, the direction register 0x53, and the image tag with `nloop` and 0x08000000. It writes that table with `write_u32(at + 4*i, ...)`. The tex_txd builder has a near copy that takes width, height and quadwords and leaves the position at zero. Neither copy is told how much room is behind the pointer. The texture struct flags, the 16 raster header words and the 4-byte sky mipmap value also go in through `write_u32` on raw addresses.

I'm moving the table into the PS2 raster layout source as `put_ps2_transfer_header(std::span<uint8_t>, const ps2_transfer&)`. It writes the words through a `byte_writer` and returns `out.ok()`, so a short span fails cleanly instead of running off the end. That source already owns `ps2_transfer`, `k_ps2_transfer_bytes` and `k_ps2_sky_mipmap_value`, so it is the natural owner of the header.

The tex_txd builder keeps a thin `put_transfer_header` wrapper that passes designated initialisers for `rrw`, `rrh` and `nloop`. That leaves `dsax`/`dsay` at zero, which matches its old table. I considered keeping the raw-pointer signature and only sharing the words. But then the bounds would still be unchecked, and the point is to carry the span to the write.

In `build_texture` the two call sites become `put_ps2_transfer_header({at, transfer_bytes}, ...)`. They only run when `layout.headered` is set, which is exactly when `transfer_bytes` equals `k_ps2_transfer_bytes`, so the span is always the full header. The flags word becomes a `byte_writer` over `texture_struct` that seeks to 4. The raster header words become a range-for over `layout.words` into a writer on a span of `header`. I deliberately use the span form there so the 64-byte vector is overwritten in place rather than grown. The sky value goes into an empty vector through `byte_writer(sky).u32(...)`, which presumably appends. I need to confirm that the vector constructor appends while the span one overwrites; otherwise `sky` ends up the wrong size. The same question applies to the tex_txd header, which uses `byte_writer words(header)` with seeks on a 64-byte vector. With append semantics that one would grow the header, so it needs a look too.

While I'm here, I'm splitting the tail of `build_texture` (the raster Struct with header and data, and the Extension with the sky mipmap leaf) into a protected `append_raster_and_extension` that takes the texture as a raw `rw_chunk*` plus the two buffers, `raster_size` and `version`. Other builders of texture natives can then end the same way without repeating the chunk sizes. Its declaration goes in the header next to `new_chunk` and `new_leaf`. The header also switches from `byte_io.h` to `byte_reader.h`, and the repair code's reads and writes move to `u32_at`/`load_u32`/`store_u32` at the same time.

Edge cases are few. The return value of `put_ps2_transfer_header` is ignored at these sites because the span is sized exactly. `source.flags` of zero still falls back to the mipmapped or one-level value depending on `levels > 1`. A 4-bit palette's extra 32 bytes stay zero because `data` is zero-initialised.

A test should build a headered mipmapped texture and a palettised one and compare the bytes with output from before the change. It should check the words at each transfer offset, the flags at offset 4, the 16 header words, and a 4-byte sky leaf holding `k_ps2_sky_mipmap_value`. It should also call `put_ps2_transfer_header` on a span shorter than 80 bytes and expect false.